The restart test in the state-file suite checks what survives a restart with six separate equality assertions. When something is lost, the failures come as scattered lines. The test should instead report in one place which part of the remembered state did not survive, and it should read as a single statement: the state after equals the state before.

Today the test builds a fresh Controller, starts a StateKeeper on the same state path and asserts on the result. It checks the axis count against the literal 3, then compares the system parameters, axis parameters, shifts, and program 31's block and comments one by one against the controller that saved them. Other test files are moving to one tuple-based EXPECT_EQ per outcome, and I want this test to match them.

My plan is a small lambda that takes a const Controller& and returns a std::tie of those six fields. I then compare kept(after) with kept(before). Using the same projection for both sides keeps the two lists from drifting apart, and std::tie avoids copying the tables. One thing changes: axes is now compared with before.machine.axes, not with 3. The test therefore only checks the count of 3 if `before` was set to 3 earlier, which I still need to check. Every tied type needs operator== and must be printable for gtest, or the failure output loses its detail.